Today every ring of a named event's bell asks the kernel whether the calling thread shares the process's table of descriptors, so each ring costs an extra system call. Opening a name the process already holds asks the same question, though it makes no system call. Unlistening from an event the process does not listen to also asks, and can even be refused. Repeated rings, such opens and such unlistens should skip the question where the answer cannot have changed, without giving up the refusal where it matters.

Right now RingBell calls OwnTableError before anything else, and that is a kcmp against the keeper thread. A thread that rings an event in a loop pays for that call on every ring, even though it learned the answer on its first ring. A thread that shared the table when it asked and has since taken a table of its own holds a copy: the same sockets at the same numbers. This unit never closes or replaces anything in that copy. So the old answer holds as long as no new ringing socket has been made. I want each thread to remember its last answer together with a process-wide count of ringing sockets. I will read the count before asking the kernel, so that a socket made during the ask forces a fresh ask. A ring whose remembered answer still holds, and whose count has not moved, sends straight through BellFd under BellLock. Anything that makes or closes a descriptor still asks.

The count goes up where RingBell makes BellFd, under the same BellLock that the fast path holds. Open should ask only where the name is empty or once FindNamed misses, the latter under the registry lock. That means the refusal text needs the object's file built from reg without taking the lock again. UnlistenNamedEvent moves into an Unlisten that returns true without asking where the object is not listening. Tests should pin down several things. Repeated rings from one thread must still reach the listener. A thread that unshares its table after its first ring must still ring the same listener. A ringing socket made by another thread must force a fresh ask. Opening a held name from a thread with its own table must succeed, while opening a new name from such a thread is refused.